When a stratum has been read and ranked up front, the product-limit family of methods (every method except the life table) still works out by itself how many observations are still ahead of each ranked record, and with a WEIGHT variable the weighted sums too. The stratum preparation already has the ranked times, frequencies and weights in hand, so these counts should be computed there once per stratum and passed to the estimator. The estimates must stay exactly as they are now. The life table should not pay for work it does not use.

Today korv_stratum_prepare sets aside room for the raw arrays, the rank index and the rank-ordered copies (rtimes, rfreqs and rweights when q->zwt is set). It then calls rank_and_copy and tally_distinct. The size budget in korv_stratum_bytes matches this: five eight-byte columns per row, plus two more when weighted. Nothing in the area holds the number still at risk. So estimate_strata, for methods 0, 2 and 3, calls korvpl or korvwpl, which probably add that figure up again from the raw data.

My plan is to add two buffers to StratumArea. One is ahead. The other is ahead2, which is allocated only under WEIGHT. Each gets m + 1 slots so that index n can hold the zero that ends the sum. A small helper, add_up_ahead, fills them from the last ranked record down to the first. Without weights it sums |freq|. With weights it sums |freq| × w into ahead and |freq| × w² into ahead2. The summation order and the absolute value on the frequency have to match the product-limit engine's own accumulation. Otherwise the estimates could change in the last bits. I will keep that order even though a forward pass looks simpler. The buffers are skipped when q->method is 1, the life table, since it does not use them. The dispatcher then calls new counted variants only when the area exists and ahead is set. It falls back to korvpl and korvwpl otherwise, so strata that never went through the prepared path behave as before.

Other things have to change with this. korv_stratum_bytes must count one more column, and two more under weights, making six and three. Strictly it should count m + 1 rows for the two new buffers. That extra row fits inside the rounding to blocks of 50, but I still need to check that block_rows always rounds up past nobs. MAX_BLOCKS goes from 9 to 11 because take gets two more calls. The estimate header has to declare korvpl_counted and korvwpl_counted.

Tests should cover both weighted and unweighted runs for each of methods 0, 2 and 3. The estimates must match the old path bit for bit. Cases to include are negative frequencies, zero weights, ties and a stratum with a single record. Another test should confirm that a life-table run allocates no ahead buffer.